The start-up routine currently pops up the "already running" message box itself when a second copy is launched. That puts a UI concern inside otherwise testable start-up logic. Start-up should only report that another copy is running. The window layer should show message 0001 and stop, so both parts can be tested separately.

Today Main checks ambiente.altraCopiaInEsecuzione, calls vb::MsgBox with the 0001 text, style 16 and title "Error", and returns false. Otherwise it makes the folders, picks the default user, loads the language strings and the profile, and returns true. A bare bool hides why start-up stopped. With the message box inside Main, the start-up tests have to capture message boxes, and the logic layer depends on messagebox.h. I'll make Main return an enum, Avviato or GiaInEsecuzione, so the caller knows the reason. I'll drop the message box and the messagebox.h include from it.

The app class then gets avvia, which runs Main on its stato. On GiaInEsecuzione it shows 0001 with style 16 and "Error" and returns false. main() and the test environment call avvia instead of Main. The start-up tests should compare against the enum values. The second-copy tests should check that no message is shown and that nothing else changes: no folder, Livello untouched, FileProfilo empty. A window-level test should pin down the single message box and confirm no forms get loaded.